Several source and test files no longer match the project's formatting configuration. Include blocks are in hand-picked order, long calls are wrapped by hand, and the formatter's own tidy-ups have not been applied. Running the formatter rewrites these files, so formatting noise ends up mixed into real changes. The tree should be formatted uniformly, with no change in behaviour, including this system-log test.

In this test, the headers are in a hand-chosen order. The gtest include sits after the Qt headers, and <cstdlib> sits ahead of the POSIX headers. The QRegularExpression built from a QStringLiteral with .arg(::getpid()) is wrapped so that .arg hangs under the opening parenthesis, which is not the formatter's layout. The other files have the same drift: includes out of order, a doubled blank line, short functions split over three lines, and WireStripButton calls wrapped by hand. I plan to run the project's formatter over these files and accept its output. I will not re-wrap anything by hand or loosen the configuration to fit the current layout, because hand tweaks would drift again on the next run.

The main risk is that reordering includes changes behaviour. Here the gtest, Qt and POSIX headers do not depend on each other's order, so moving them is harmless. The long regex literal keeps the same two adjacent string pieces, which are only re-indented, so the pattern and the pid substitution are exactly as before. No new test is needed. The existing socket test must still pass, and running the formatter again should leave every file untouched.